UTF-8 validation is a hot path when a project loads, because a project holds megabytes of timeline text that is almost all ASCII. Today the validator checks that text eight bytes at a time and drops to byte-by-byte steps whenever a block holds a non-ASCII byte or the tail is short. Loading should get through long ASCII runs faster, and the result must stay exactly the same.

Right now IsValidUtf8 runs one loop that mixes two jobs. On each pass it copies eight bytes into a uint64_t through EightAscii and tests the high bits. When that fails, or fewer than eight bytes are left, it steps a single ASCII byte or hands a lead byte to Utf8SequenceLength. So a multibyte character followed closely by more non-ASCII bytes leads to byte-at-a-time checks until the eight bytes from the current position are all ASCII. The bulk ASCII check is also narrow. I'll move the ASCII skipping into a helper, AsciiRunEnd, which returns the index where the run ends. It ORs four 64-bit words (32 bytes), copied with memcpy so alignment does not matter, and tests the result against the high-bit mask. After the 32-byte blocks it finishes the run one byte at a time. IsValidUtf8 then becomes a loop that alternates an ASCII run with one multibyte sequence.

Edge cases to watch:
- Empty input must return true.
- Text shorter than 32 bytes goes straight to the per-byte tail.
- A non-ASCII byte anywhere inside a 32-byte block breaks out of the block loop, and the tail then stops exactly at that byte.
- Truncated or invalid sequences at the end still go through Utf8SequenceLength.

Tests should cover these cases:
- Lengths around 31, 32, 33 and 64 bytes.
- A multibyte character at every offset within a block.
- An invalid byte right after a long ASCII run.
- All-ASCII input.